When a command publishes a change through the dynamically loaded CalDAV publisher, the host's waiting limit only starts counting at the first network request. The time spent reading and editing the object is not counted, so the host can wait longer than the promised bound. The bound should count from the command's start.

Today LazyPublisher's constructor only stores the zone-cache accessor. When load() is called, it resolves calbridge_caldav_publisher as a factory that takes just a ZoneCache pointer. The CalDAV publisher therefore has nothing to measure from except its own first request. Any time spent before that goes uncounted, including loading the module, reading a large object and editing it. LazyPublisher is constructed at the start of the command, so I record a steady_clock timestamp in its constructor into a new started_ member. load() then passes that timestamp across the dlsym boundary.

A chrono type is awkward in a C-style factory signature across a module boundary, so I pass the tick count as a long long. Both sides use steady_clock, so the count should convert back on the other side, but the module's entry point needs checking to confirm it does this. CalDavPublisher gains an optional started argument. Without it, the bound keeps counting from the first request. A test should check that a bound which has already run out before put is called sends nothing.